Several goods-picker dialogs each carry their own copy of the same read-only class tree panel. The copy covers building the tree, sizing it, reloading goods when a class is chosen on the goods page, selecting the first leaf after a reload, and reporting the selected class. The pickers are the requisition return, requisition, stock count, transfer, damage/overflow and split pickers. The copies have to be kept in step by hand. The tree should come from one shared place, so every picker behaves the same and future fixes land once.

Today each picker (TF_Bmth_Add, TF_Bmly_Add, TF_Kcpd_Add, TF_Kcdb_Add, TF_Bsby_Add, TF_Cfkb_Add) derives from DocGoodsPicker and does the same work in its constructor. It creates a ClassTree in ReadOnly place, names it "DBTreeView", and limits its width to 160–220. It installs the tree with setClassPanel and connects classChosen so loadGoods runs only when cxPage is on index 1. Each also overrides reloadClasses to reload, expand all and make the first childless item current, and overrides selectedClassSn to return an empty string when nothing is current. The code is character-for-character identical, which is the cause. I'll move it into an intermediate base, ClassTreePicker, derived from DocGoodsPicker, and have these pickers inherit from it. I could instead push the tree into DocGoodsPicker itself, but other pickers probably use a different class panel or none, so a middle class keeps those untouched.

In this file the constructor now delegates to ClassTreePicker with the same kind and style. The DBTreeView member, the forward declaration of ClassTree and the two overrides disappear from the header, and the include switches to the new header. Other code may still touch DBTreeView by name, so the base should keep that member name and object name, and any outside references need a look. TF_Kcdb_Add calls DocGoodsPicker::FormActivate directly, which still resolves through the new base. A test should check that after a reload the first leaf is current, that choosing a class reloads goods only on page 1, and that the selected class serial is empty with no current item.